When a preset save, rename or delete from the drawer list cannot be written to storage, for example because the disk is full, the screen still behaves as if it worked. A new name can appear in the list, or the current selection can move to a slot whose file never received the preset, and after a restart things look different again. Any of these actions that fails should leave the list and the selection as they were and tell the user why: "Storage full" or the system's reason.

Right now nameEmptySlot names the slot in memory with setElementAt(slot, text, nullptr). It then writes the save marker through selector->setValue and selects the name. Overwrite also goes through the save marker, and Delete and Rename call deleteAt and setNameAt without looking at any result. None of these give back an error number, so a failed write is invisible. The naming step is a problem on its own: the slot gets its name in memory before any file holds the preset. The only check is whether the name stuck, not whether it was stored.

The slot operations in NodeList and NodePreset now return an int. It is 0 for done, NodeList::refused for a refusal, or an errno when storing failed. NodePreset::saveAs now moves the selection only after setElementAt has succeeded. So in the drawer I can call preset->saveAs(slot, text) for an empty slot and preset->save(name) for Overwrite. That gives me the result directly, so I don't need the marker path. The marker's boolean cannot carry the error, so it is not enough here. I select the name only when the result is 0. Refusals stay silent, as before, since the name checks are already done above them. Positive results go to PresetActions::notStored with a short title: "Not saved", "Not renamed" or "Not deleted". It shows "Storage full" for ENOSPC and EDQUOT and strerror for anything else. Rename should follow the selection only on success. The selector is cast with dynamic_cast to NodePreset, and the empty-slot naming gives up if the cast fails. For Overwrite, a non-preset selector simply gets no save.

The test should block the slot's temporary file with a directory. Each save path, including the marker, save by name, save into the lowest free slot and saveAs into a given slot, should then return EISDIR. After it, the list JSON, the slot text, the selected name, the edited state, the edited value and the onChange hook count should all be unchanged, and a restart should find the same list.